Two input parsers accept text they shouldn't. A cell reference like "A+-1" is read as column A, row −1, although a row may carry only one sign. The number reader also misjudges out-of-range values. "1" followed by 5000 zeros and "E-10" comes back as zero when it should be an error. "0," with 5000 zeros, "1E+10" is rejected when it should read as zero. References with a doubled sign should fail, and overflow or underflow should follow the number's real magnitude.

In `zellbezug` the row part strips a leading '+' and then rejects only an empty rest or a second '+'. With "+-1" the rest becomes "-1", and `std::from_chars` takes the minus, so the reference passes with row −1. I keep plain "A-1" working, since `from_chars` handles a lone minus. Once a '+' is stripped, though, the next character must be a digit. That rejects "A+-1" and "A+", and "A+5" still reads as row 5.

In `strzuzahl`, when the conversion reports `result_out_of_range`, the code decides between "too small, so zero" and "too large, so error" from the exponent's sign, or, with no exponent, from whether the integer part is nonzero. That is a heuristic. A mantissa with thousands of integer digits scaled by E-10 is still enormous, and a fraction with thousands of leading zeros scaled by E+10 is still tiny. The real question is the power of ten of the first significant digit. If the integer part has a nonzero digit, that power is the exponent plus the count of integer digits from that digit onward, minus one. Otherwise it is the exponent minus the count of leading fractional zeros, minus one. A negative result means too small. The fractional branch is only reached with some nonzero digit present, because an all-zero input converts to 0 without a range error. Once this is in, `nonzeroInteger` has no users and goes.

The tests should pin "A+5", "A-1", "A+-1" and "A+" for the reference. For numbers, they should check the huge mantissa scaled down (code equals the length), the tiny fraction scaled up (code 0, value 0), and a plain run of 5000 nines (code equals the length).